The worked-example test company is hard to read and easy to get wrong. Giving a customer or supplier its party kind means writing out the status, the active flag and an empty type first, as positional arguments. The capital's opening balance is patched in afterwards with a raw UPDATE. The unit, category and two items are built field by field through the trade stores, and the category result is then marked unused. I want this setup to say only what matters about each record: a bank status, a party kind, an opening balance, an item's prices and stock. It should still write exactly what the program itself would store.

Today `WorkedExample::enter` builds the chart with `CompanyBuilder::account`, which takes a long positional tail: status, active, type, party kind, built-in. To mark HARBOUR STORES as a customer I have to pass `CompanyBuilder::General, true, {}, 7`. A reader cannot tell what those values are without opening the header. Opening balances are not part of the builder at all, so the code prepares an UPDATE on `nOpnBal` and runs it twice, once for Cash and once for Capital. The inventory side uses `UnitStore`, `CategoryStore` and `ItemStore` directly. It fills two `trade::Item` structs, copies A into B and then overwrites fields. It ends with `Q_UNUSED(category)` for a value nothing reads.

The builder now takes a `ChartRow` aggregate in place of the positional flags. Each call names only what differs from an active ordinary account, for example `{.status = CompanyBuilder::Bank}` or `{.partyKind = 7}`. The row also carries `opening` as typed text. So Capital gets `{.opening = "-2500"}` when it is created, and its UPDATE goes away. A chain of default arguments would still force every earlier value to be spelled out. Designated initializers let a call skip straight to the one field it needs, and that is why I prefer them here.

Cash is different. Nothing in this function creates it; it is probably a row the company template already holds, and the builder only inserts rows. So Cash keeps its single UPDATE, now written inline since only one use of the statement remains. I should confirm that Cash really comes from the template before relying on that, because if this builder did insert Cash, it could simply take an opening value.

For the inventory records I use the builder's `unit`, `category` and `item` methods. The header says these go through the rule classes and live in the trade builder library. That keeps the guarantee that the test company holds what the program writes, instead of rows written directly. Item B passes an empty opening stock, which should mean none, matching the `Money()` it had before. Both items name the group "GOODS" and unit "PCS", which the earlier calls in the same chain create. Making the chain a second `CompanyBuilder(db)` after the chart is fine, because the builder only wraps the connection.

The amounts become strings, "50", "80" and "10" for item A, instead of `m(...)` values. The builder parses them with `core::Money::parse`, so the test's numbers stay readable. Any other caller of the old `account` and `head` signatures must move to `ChartRow`; the menu-check tests are not one, since they inserted chart rows through their own `addAccount` helper, but they now replace that helper with the builder. Whatever build target links this test also needs the trade builder library. The group argument to `item` is the category name, "GOODS", as before; I should check that `item` expects the name and not the code.

The worked example's expected figures are the real test here, and they must not move. That covers the 2000 opening balance on Cash, -2500 on Capital, item A's stock of 10 at 50/80, item B's zero stock at 20/35, and the party kinds 7 and 8. If the builder were to store the opening text or an empty stock differently from the old path, the later purchase and sale checks would show it.